Building the timing lists is tied to the Form7 window. It reads the option buttons, clears and refills List1 and List2, and forces a redraw, so nothing can compute the lists without that form. This blocks running the computation headless or testing it on its own. The lists should be computed from a given order and kept in shared state that other code can read. Form7 should just display the result, and an open ranking window should be refreshed too.

Right now FillTimingLists holds the athletes file open with a ReadScope and fetches Form7. It picks the order from Option2 through Option5 (StartNo when none is set), clears both lists, calls letWindowSystemRedraw, ranks with RankForTimingOrder and builds the lines with buildTimingLines(order, true). Then it restores the kept athlete fields and pushes keyLines and visibleLines into the form. The computation in the middle has nothing to do with the form. The ranking code is being pulled away from Form13 in the same way, with its lines going into Ranking.SortLines and Ranking.DisplayLines, and the cup evaluation is losing Form20 and Form13. So this file should stop including Form7.h and platform/Form.h altogether.

I'll replace the function with ComputeTimingLists(order), which writes into a global TimingLines. I'll register a state reset that sets it back to an empty TimingListLines so runs don't leak into each other. I prefer this to returning the lines, because the time entry and the Form7 side can then read the last build without passing it around. chosenOrder and the UI steps (clear, redraw, AddItems, and refreshing Form13 if it is loaded) move into a FillTimingLists next to Form7. Its declaration moves from this header to Form7.h. The single ReadScope shared by ranking and lines stays, and so does the restore of AthleteFields, so the current athlete is unchanged afterwards. A test should call ComputeTimingLists for each order with no form loaded. It should check that TimingLines matches BuildTimingLines(order) apart from the difference the final boolean argument makes, and that the current athlete's fields are the same afterwards.